Patching an executable to be large-address-aware opens the target path with a plain fopen in update mode. If that path names a FIFO or a device rather than a regular file, the tool can hang forever. It should refuse anything that is not a regular file, just as the project's other file readers and writers are being made to do.

At present make_file_large_address_aware calls fopen with "r+b" and then reads the 64-byte DOS header. For a FIFO the open or the read would block indefinitely, and a device could be read or written unintentionally. The project's io_utils header now has UTL_fopen_regular, which opens non-blocking, checks fstat for S_ISREG, clears O_NONBLOCK and wraps the descriptor with fdopen. It takes the same "r+b" mode and returns null with errno set, so swapping it in keeps the existing `if (!f) return errno` path working. A non-regular target then reports ENXIO, which callers presumably treat like a missing file. Writing an open/fstat check inline here would duplicate the helper that the other call sites now share.

calc_file_md5 still maps the file and handles links through is_sim_link, which now reads the link via UTL_read_link, so I am only adding a cost comment there. A test should point the patcher at a FIFO and expect ENXIO promptly rather than a hang, and should check that a real executable is still patched.